The OCR test that checks a page which already has text is left alone compares the whole `pdftotext -bbox` output of the two PDFs. That output also names the file and its date, which are not part of the page. The test should compare only the words and their boxes, and it should fail if no words come out at all.

`LeavesAPageThatHasTextExactlyAsItWas` finishes the same fixture twice, once with `--ocr eng` and once without. It then compares the full standard output of `pdftotext -bbox` for both files. That output is a whole page. Besides the word boxes, it carries a head that names the file and its date. Those parts can differ between two runs that leave the text exactly the same, so the test does not measure what its name says.

I could try to normalise the head, or pin the date and name. That depends on how pdftotext builds its head. It is simpler to keep only what matters: split the output on newlines and keep the lines that hold `<word `. Each of those lines carries a word and its box, so comparing them still catches any moved or added text. If both lists came out empty, the comparison would pass without checking anything, so I also assert that the list for the OCR run is not empty. The `pdfWords` against `djvuWords` check stays as it is.